When the input page's cross-section picture (picture 11) finds a settings row that was only partly written, it treats the row as complete and draws from empty window fields. When the option dialog has picked a window before the picture was ever drawn, the row has no axis directions, and the chosen window should not be lost. Such rows should be handled sensibly: a row missing any window bound counts as no settings, and a row with a window but no axes keeps its window and gains the axes.

Loading the page should also store all its settings in a single write to the project file. Printing or redrawing with unchanged settings should not write anything.

The cross-section set-up decides whether picture 11 is "fresh". It is fresh when the results are new (page.BONEU) or when hasSettings reports no row for the data set. A fresh picture gets the default values, with OX taken from the data set's BR, and any other picture is drawn from what is stored. The test for this has only three cases, driven by two booleans: fresh results, stored settings with other margins, and no settings at all. It says nothing about rows that sit between those states.

Two kinds of in-between row happen in practice. The first is a writing that was cut off part way, because values go to G0 one at a time. It leaves OX, OY and the margins but NULL for XMIN, XMAX, YMIN or YMAX. hasSettings probably counts that row as present, so the picture is drawn from an empty window. The second comes from the option dialog, which can set the window while the page is still loading, before the picture has any settings. That row has the window but no OX or OY. Treating it as complete would leave the axis directions empty. Treating it as missing would overwrite the window the user just chose.

I want a three-way answer in place of the yes/no one: none, complete, or without axes. A row that lacks any of the four window bounds counts as none and gets the full defaults. A row without axes keeps everything and has only the first two defaults, OX and OY, written into it. I could simply rewrite the whole defaults for anything incomplete, but that is exactly what discards a chosen window.

The cut-off writings also point at the way values are stored. Each writeG0 is its own commit, so an interruption can leave half a row, and a page load costs many commits. I plan to group a page's writes into one batch that commits once, with nested batches joining the outer one. Any value already on file is skipped, so printing or redrawing with the same settings does not touch the file. A value that is reset and then recomputed to its old value inside one batch should also end up as no write. The store-level tests cover that, and the page test only has to confirm the outcome.

In this test file I am replacing the booleans with a stored-row string and an outcome enum with the values Defaults, Kept and KeptWithAxes. The row is put into the INSERT through QStringLiteral and arg. The new cases are a row with all four window fields NULL, a row missing only YMAX, and a row with NULL OX and OY but a full window. The first two expect defaults. The third expects RL 20, XMIN -40, XMAX 60, YMAX 40 and MX 0.5 to stay, while OX becomes -1 from BR and OY becomes 1. The Kept branch now also checks YMAX, OX and OY, so the axes are shown not to be touched in the plain stored case.

A second test loads a data set that was never calculated, so it has no settings rows. It uses the commit counter from support/CommitCounter.h. Loading must store settings for pictures 11 and 15, with XMAX at least 50 for picture 11 and YMAX 65 for picture 15, in exactly one commit. After that, DRUCKEN, finishing the print job and BILD(11, 0) must yield one sheet, add no commit and raise no prompt.